Every element family in the simulator has to implement six matrix operations by hand: bind and stamp, each for the full, reduced and partitioned systems. Each copy repeats the same bookkeeping, such as which entries belong to which system, whether the element was bound in the reduced system, and which partition it sits in. Adding a family, or changing how one stamps, means editing six near-identical methods, and the copies can drift apart. A family should describe once which entries it touches and what it adds to them, and that should hold for every matrix mode. Simulation results must not change.

Today CComponentSim declares six empty virtuals: Stamp, StampMapped and StampPartition, plus BindMatrix, BindMatrixMapped and BindMatrixPartition, which take raw double** rows. The resistor, voltage source and current source each override all six. CResistorSim shows the pattern. It keeps m_Full and m_Mapped ConductanceEntries and has a BindThrough helper. BindMatrixPartition returns early when both nodes map to 0, and otherwise stores Partition. StampPartition then compares the partition argument with that stored number. The voltage source has its own nested Entries struct with bind and stamp, plus an m_MappedBound flag. The current source holds m_Full and m_Mapped CurrentEntries bound in reverse order. The logic a family really owns is small: which entries it binds from its nodes, and what values it adds. Everything else is routing, and each family copies it.

I want that routing in the base. The six public operations become non-virtual members of CComponentSim. They reduce to one protected pair, BindEntries(set, binder) and StampEntries(set, rhsOnly, k), indexed by an entry set: full, mapped, or second partition. The mapped set serves both the reduced system and the partition of the element's nodes, which matches how the resistor already reuses m_Mapped for both. A line has two ports that can fall in different partitions, so it needs the extra set. The base records per set whether it was bound and, for partitions, which partition number. BindSet does the common work of building a binder from the Matrix, the rhs and an IndexMap. Stamp calls then consult those flags, so an unbound set or a mismatched partition stamps nothing. That replaces the per-family partition == Partition checks and m_MappedBound flags.

I could keep the virtuals and factor helpers into each family. That still leaves six overrides per family and relies on every author remembering the partition guard. Instead, a StampingElement<Entries> template holds an array of Entries, one per set, and makes BindEntries and StampEntries final. Each family then writes only Bind(Entries&, MatrixBinder&) and StampInto(const Entries&, rhsOnly, k). An element that stamps nothing keeps the empty defaults in CComponentSim. Passing a Matrix and a binder instead of double** also lets the same Bind code work through any map. ConductanceEntries and CurrentEntries bind against the binder now, so they probably belong next to MatrixBinder rather than in this header. The voltage source's entries become a named VoltageSourceEntries struct so the template can hold them.

Edge cases need care. An element whose nodes all map to 0 in a partition must bind nothing and must not claim that partition, as the resistor's early return does today. Stamping into the reduced system must still touch only elements that were bound there. The current source must keep its reversed binding, with current entering n2 and leaving n1. How a line chooses between the mapped and second-partition sets for its two ports still needs a look in the line's own code.

Other places change with this. In CSimulatorDoc, ChooseMatrixMode and SetupPartitions pass the Matrix itself instead of A.rows(). Each family's header and source shrink to the two methods. The resistor no longer needs IndexMap included directly.

Tests should check that the assembled full, reduced and partitioned matrices and right-hand sides match what the current code produces for circuits with resistors and both source kinds. They should check that a partition containing none of an element's nodes gets no contribution. They should check that StampPartition with another partition number adds nothing, and that rhsOnly stamps leave the conductances untouched. For a line spanning two partitions, both partitions should receive their port's entries exactly once.